The control base class has accessors nobody needs: separate top and right border-size getters, position getters that duplicate what the item rectangle already gives, and an opaque integer tag with its getter and setter. They add surface and a per-control field without carrying their weight. Remove them from the control interface so the class exposes only what callers actually use.

Today CControlUI declares GetTopBorderSize and GetRightBorderSize next to the left and bottom ones. It has virtual GetX and GetY that just return m_rcItem.left and m_rcItem.top. It has a virtual GetTag/SetTag pair backed by a UINT_PTR m_pTag member. The X/Y getters repeat what GetPos already exposes through the item rectangle. The tag is a catch-all slot, and string user data already covers that role through GetUserData/SetUserData. I am dropping these declarations, the two inline border getters, the tag member, and the out-of-line definitions in the implementation file. The setters SetTopBorderSize and SetRightBorderSize stay, and so do the left and bottom getters.

Because GetX, GetY, GetTag and SetTag are virtual, I still need to search the project for subclasses that override them. Any override marked override will stop compiling and must go too. Any override not marked that way would quietly become a new unrelated virtual. I also need to check every call site of these six accessors, including script or attribute bindings that may reach them by name. The rebuild is the main test. A small check should confirm that GetPos, GetWidth and GetHeight still report the same rectangle, so callers that used GetX and GetY have a direct replacement.